The watch form's code refers to four labels by their layout names: Label2, Label13, Label14 and Label19. These names give no hint of what each label shows. I want readable names for the change rate, start time, watch duration and alarm count labels, so the code and tests say what they check. The layout and language files must keep their current names.

Today the form declares and fetches every control apart from VW through one X-macro list, where the field name is also the name looked up in the layout. That is why the code has to say Label19 when it means the alarm counter. The same goes for Label2, which VWVideoAlter does not touch but Timer1Timer and FitRateLabel use for the rate, and for Label13 and Label14. I can't simply rename the controls in the layout, because the language files are keyed by those names too. Instead I'll split these four into a second list that pairs a readable field with its layout name, and fetch each one by that layout name.

After that, every use has to change: Timer1Timer, FitRateLabel, VWVideoAlter and FormCreate, plus the tests that read the counter, the rate label and the start-time label. In the test for the visitor greeting, the alarm count caption must still read "1" after a single alarm.